The add-picture dialog and the widgets it uses have a public interface with mixed naming. Some accessors start with a capital letter (FrameWidth(), FrameHeight(), Marks()), and so do some calls on the picture and grid widgets (Clear(), Picture()). Most of the code around them uses Qt-style lower camel case. Callers and tests should be able to write frameWidth(), frameHeight(), marks(), clear() and picture() instead. The dialog must behave exactly as it does now: the same frame size, guides, placement and crop. Only the names change, so the interface reads consistently.

Today the dialog keeps the frame size in private members named frameWidth and frameHeight. It exposes them through FrameWidth() and FrameHeight(). The crop marks live in a member named marks, behind Marks(). To give the accessors lower-camel names, the members must move out of the way, because a data member and a member function in the same class cannot share a name. This file reads the members in many places: targetOrigin, calcGuides, applyFrameSize, paintPicture and frameCrop. So each of those uses has to follow the new member name.

For the new member names I could add an m_ prefix or a trailing underscore. Nothing else in the class uses either convention, so I prefer descriptive names. The code already speaks of the "target window": there is targetOrigin(), and the comments in paintPicture mention it. So targetWidth and targetHeight fit, and the size they hold is the size of that window. For the marks member, cropMarks describes what it is and frees marks() for the accessor. The setters setFrameWidth and setFrameHeight already follow the convention, so they keep their names and only assign to the renamed members.

The widget calls gridWidget->Clear() and pictureWidget->Clear() become clear(), and the tests read picture() instead of Picture(). Those methods are defined in the widget class, which probably needs the same renaming in its own files. CropMarks' OriginalSizeItem() also has to become originalSizeItem() where it is declared. The OnSizeChange, OnMove, OnOriginalSize and OnAfterResize callback members keep their names for now. The destructor, toggleMarks, releaseMarks, restoreOriginalSize, setPlacement and placeWithAspect in the implementation file all touch the renamed members and need updating too. Any other caller of FrameWidth(), FrameHeight() or Marks() still needs a look before it will compile.

Nothing about the behaviour should move, so the existing dialog tests are the check. I only switch them to marks(), picture() and originalSizeItem(). Their expectations stay as they are: pictureWidget sits at 198, 206 with the target size, guides[1] is at y 270 and guides[3] at x 454, and the marks are null after closing. If all of those still hold, the rename has kept the geometry unchanged.